The pixel font file defines its own glyph record and carries hand-written lookup and width code. Other glyph tables probably need exactly the same thing. I want this font to use a shared glyph-table definition, so the lookup and width rules live in one place and stay consistent. The font's output should not change.

Right now the file declares a local Glyph struct holding a char32_t code and an array of kPixelFontHeight row strings, where '#' marks ink and every row has the glyph's width. GlyphFor does a linear scan over kGlyphs and returns the first entry on a miss. GlyphWidth takes the character length of rows[0]. This is generic glyph-table behaviour, and it probably repeats wherever another bitmap font or artwork table is defined. I'll move to the shared templated TableGlyph from artwork/glyph_table.h, parameterised on the height. The lookup goes to FindGlyph and the width to Width(). That keeps kGlyphs as a constexpr aggregate table without touching the data.

The shared versions have to keep the same semantics for these wrappers to stay thin. An unknown code must still fall back to the first table entry, and width must still come from the first row's length. Aggregate initialisation of the existing rows also has to keep working: code first, then the row array. It's worth checking whether the <array> include and the std::char_traits use are still needed here. A test should check a known glyph's width, a lookup of a present code, and that a missing code returns kGlyphs[0].